Loading a file into a buffer at a rate 32 or more times lower fails with "index didn't increase", because the first block yields nothing yet. That load should succeed. Tests in more than one file also need the same full-buffer check, which today lives only in this one.

This test file defines expect_target and its helper sample_place locally. expect_target compares every sample of the buffer with the ImportResult from import_model: samples the import touched must lie within a tolerance, and all others must be unchanged. On failure it names the first three places that differ. I want to write a test, probably in another file, that loads with a large rate reduction and checks the whole target. Copying the helper there would duplicate it. Instead I move it next to import_model, declare it in that header, and include gtest in that source file. sample_place becomes a static there and takes a size_t, so the cast goes away. The untouched tolerance becomes a literal 0.0f, where this file uses kExact. I fold the separate reported counter into wrong and reword "imported" as "written". Everything else in this file stays as it is.

The load itself also needs fixing. vorlo_copyBlocks treats a block that leaves index at zero as a loop that would never end. A resampler reducing the rate 32 times or more can hold back all of a first block, so the copy should continue while the resampler still holds delayed samples. It should fail only when it holds none. The new test should pin down that such a load finishes and that the buffer matches the model, including the samples that are kept.